Rescanning the preset option menu over a very deeply nested folder tree is too slow. The check that stops the walk from looping through folder links costs more at each level it descends. A tree a thousand folders deep should rescan in about a second, so picking a deep preset does not stall the editor.

When a preset is selected, the menu rescans the tree and guards against folder links that lead back into folders already walked. That guard probably works per folder against the whole chain above it, for example by resolving the full path or comparing with every ancestor. Its cost then grows with depth, and a deep walk becomes roughly quadratic. I want the check for each folder to cost about the same at any depth, likely by recording the folders already entered in a structure with cheap lookup rather than re-deriving the chain each time. I will not cap the depth instead, because a real deep tree would then lose presets. Links that point back up must still be stopped.

The test builds a tree of "d/" repeated 1000 times ending in x.vpxp. It calls setSelectedFilePath on that file and checks that the menu text reads "x" and getNumOfFiles gives 2. It times the call against a 5000 ms bound, far above the expected half second, so it holds under sanitizers on a busy machine. The menu code that shares path handling with the new PresetLibrary still needs a look for other depth-bound costs.